The embedding-search window gives a misleading picture after the user acts. If the user forces an encoding for the chosen text, the label does not say which encoding is in force or how many bytes it replaces. After a run, the result list also shows old reports that the run did not write. A stopped run reads as "Готово  0 %", as if nothing happened. The window also cannot open a text named on the command line the way the file dialog does. The window should show what is actually in force and what the last run produced, and say where a stopped run ended.

Today OpenFileAction::take sets the source box, points the result list at the source folder with the report pattern, remembers the folder and reads the text. It does not touch the progress display. So a label left by an earlier run carries over to a newly chosen file. Changing the encoding box only records an override. As far as I can tell nothing re-decodes the chosen bytes, so the label keeps showing the detected encoding. After a stop the progress label falls back to "Готово  0 %". That hides how far the job got, even though the display read "Готово  2 %" just before the confirmation.

For the encoding, I want OpenFileAction to listen to currentIndexChanged on the encoding box. It should decode the chosen text again with the forced encoding and update the label to "Кодировка: UTF-8" followed by the replaced-bytes text. The same suffix should follow the progress label at the end of a run. Choosing a file, whether again or for the first time, goes back to «Авто», shows the detected encoding, and resets progress to the not-run text. For the window test, the run should end as "Готово  100 %" with the replaced suffix. Choosing the same file again should then give "Готово   0 %" and "Кодировка: Windows-1251".

For the result list, I considered filtering on a timestamp taken at the start of the run. What the display has to express, though, is "this run's files until the source is chosen again". So ResultFileList gets a run mode. Starting a run empties the list and rereading adds only files written since then. A cancelled or refused run restores the previous list, and pointing it at the source again shows everything. To test this, the stale report gets a modification time one hour in the past. The real report is rewritten by the run, and the run finds nothing. That is the edge case where no sorted report is written, so only a.txt_Emb.txt should be listed until the file is chosen again.

For the stop, the label should read "Остановлено на 2 %" both right after the confirmation and after awaitEnd. The progress bar itself goes back to 0. The echoscan window shares this behaviour, so its stop test changes in the same way. The OpenFile unit test also needs a ProgressDisplay in OpenFileTargets, and the constructor's assertion should require both the encoding and the progress target.

The command-line path should go through the same take() as the dialog. Then the source box, the language detection (English for "plain english words"), the result list and the LastPath.txt record all match a dialog choice. If the file is missing, I check is_regular_file first and fall back to readWholeFile so the error message is the real one. The user is told once and the window stays as it was. The test pins that down: the message count goes from 0 to 1 and the source box still reads "a.txt".

The tests I'm adding in the window test file cover the encoding label, the end-of-run progress text with the replaced-bytes suffix, the run-only result list and the reset on choosing again. They also cover the command-line open and its failure, and the new stop text together with the zero progress bar value. I need QProgressBar, chrono and the encoding-chooser header for replacedBytesText.